The solver's power-of-ten scaling, and the coefficient parsing and number display built on it, depend on the platform's `long double` being the 64-bit-mantissa x87 extended type. On platforms where it is not, results differ. The same extended-precision results are wanted on every platform.

Today scale_by_power_of_ten takes and returns long double. It multiplies or divides by table factors for m mod 32, then for 32·((m/32) mod 16), then for 512·(m/512). From |n| ≥ 5120 on it returns infinity or zero. parse_coefficient, append_number and the root and rounding code all compute in long double. So their double-rounding behaviour follows whatever long double happens to be on a platform. Rather than keep the C type and conditionally compile, I am switching everything to the solver's Extended type from solver/extended.h. Its helpers (ext::isinf, ext::rint, ext::ilogb, fp::test_flags) stand in for the std calls. The header's declaration changes to Extended, and its callers in the number-text code change along with it.

Tests need care. The factor check compares against strtold, so it only makes sense where LDBL_MANT_DIG is 64. It also needs the x87 bytes converted into SoftExtended when the soft type is in use. The beyond-range test should still pin infinity at n = 5120, zero for 1e300 at -5120, and identity at n = 0.